When the sign-in service cannot be reached at start-up, loading a signed-in session fails, even when the stored access token is still valid. A short outage of the issuer or a network blip should not lock anyone out. The session should load anyway and use the stored token for as long as it is valid. A refresh that comes due while the issuer is down should fail with a clear "sign-in service unreachable" error that names the cause. Once the issuer answers again, either on a later call or through a retry in the background, the session should recover without a restart.

Today the token source receives a fixed oauth2::Endpoint. That forces Load to run OIDC discovery before a session exists, so a failed discovery fails the whole load, and the old test only checks that the error is wrapped. I want discovery to be lazy. A shared holder keeps the issuer URL and an optional endpoint. Its Get returns the cached endpoint, or runs TokenEndpoint and caches the result. FileTokenSource holds a shared_ptr to it and asks only when a refresh is due, so a valid stored token never touches the issuer.

Concurrency shapes the design. Discovery can take its whole timeout, so I do not hold the mutex across the HTTP call. Otherwise known() and every other caller would block behind a slow issuer. Several threads can therefore discover at once. Whoever stores first wins, and all callers then return that single stored value, so every copy shares one learned client-auth style. The "discovered" callback runs once, on the winning thread, after the lock is released. A failed discovery caches nothing, so the next call tries again. A second constructor takes an endpoint that is already known, for callers that have one, and it never asks the issuer.

The unit test has to pin down several things. A 502 gives exactly "sign-in service unreachable: oidc discovery: GET <issuer>/.well-known/openid-configuration: 502 Bad Gateway" and leaves the endpoint unknown. Four racing callers all get the token URL, and the callback fires only once. Later Gets make no further discovery requests, and the pre-built form makes none at all. Load must also change: it builds the holder, reports issuerUnreachable, logs the failure and the recovery, and retries in the background. Those paths need their own tests.